The game still relies on an interim 2D presentation for some services, and the crosshair is never actually placed: the aim point is computed and then thrown away. The game's services should all reach the real presentation, and the crosshair should appear where the view aims.

Today the view code computes an aim point with Trace and hands it to PlaceAim, which ignores both arguments. In the eye view, a hit nearer than kCrosshairNearest resets the aim to the origin, but nothing is shown either way. The interim 2D presentation also still backs part of the services, and its tests check that everything outside the display group answers 0. I will call the real crosshair placement directly from AimCrosshair and FixedView instead of keeping PlaceAim as a wrapper. Then I will drop the interim presentation's tests, and probably the interim presentation itself, since every service now reaches the real presentation.

In this arena test, the comment on the zero answers from CreateFigureForObject and PlaceThinWalls no longer holds: they return 0 because there is no world or template yet, not because the operations are unbuilt. I will update that comment and the file header so they say so.

A frame-update test should pin down the crosshair behaviour. Over open floor it should sit the full trace range ahead of the eye. In the eye view, rock closer than the near limit should put it at the origin. The chase and other view modes should keep it on the rock.